When a chunked response ends with trailer fields, the response-head reader takes the first trailer line for the start of a new response. It throws away the head it had already read and keeps a bogus "status line" in its place. The download then sees the wrong status and fields. Only a real status line should begin a new head; redirect and challenge heads must still be replaced as before. Content-Length parsing also needs to be usable where response heads are read, not only inside the download class, and its results must stay the same.

Today `LectorCabezas::Linea` strips trailing CR/LF. Then, when the current head is complete or has no lines yet, it treats any non-empty line as the start of a new response. It resets `cabeza_` to a fresh `Cabeza` and hands the line to `LeerLineaEstado`. After a chunked body, the trailer fields arrive as more lines through the same reader. The first one, something like a name-colon-value field, wipes out the real head and gets parsed as a status line. That is the cause. The head should restart only on a line that starts with "HTTP/", compared without case using `IgualesSinCaso` on the first five characters. Anything shorter than five characters, including the empty line that used to be the only rejected case, returns false as before. So trailers and stray noise belong to no head, and each new "HTTP/" line after a redirect or 401 still replaces the previous head.

I also want Content-Length parsing to live next to the head reading. Right now it is a private static, `zkDownload::LongitudDeContenido`, that takes a std::string. I'll move it into the internet namespace as a free function over std::string_view with the same logic. It trims spaces and tabs and accepts an optional sign. It accepts plain decimal digits with an optional fraction and an exponent that must have digits. It parses with `std::from_chars` into a double, rounds with `std::nearbyint`, and returns -1 unless the result lies between 0 and INT32_MAX. That brings in charconv, cmath and system_error. The declaration goes out of the download class's header and probably into the response header. The download code and the test shim that wrapped the old member must call the new function instead.

Tests should check three things. First, a chunked response with trailer lines keeps its original status and fields. Second, a redirect followed by a final "HTTP/" line still keeps only the last head, and a lowercase "http/" prefix counts. Third, the existing Content-Length cases (whitespace, fractions, exponents, negatives, overflow) give the same values as before the move.